Messages and Run live in a namespace called shell. Yet core logic depends on them: result capture, the item types, draws, program editing and the scheduling dialogs all do. The name wrongly suggests these are UI-shell pieces. Move them to a neutral base namespace so every dependent refers to them there.

ResultCapture holds a Run and a Messages, forward-declared under namespace shell. Its two constructors take those types, one of them with an explicit Messages and ItemTypes for imports. The class is domain logic, so the namespace is misleading. It is the same in ProgramEditor, HotSeats, PatternDraw, LateDraw, ProgramBreaks, ItemTypes and the sched dialogs. I want the types under base, and the includes under a base/ directory. I could alias shell to base for a gradual move. But that keeps the misleading name alive, and the forward declarations would have to match the real namespace anyway. A clean rename of every reference is simpler.

In this header I rename the forward declarations and their closing comment, both constructor signatures and the two reference members. Nothing else changes. Every other header, the .cpp files that use Run or Messages, and the tests (ScriptedSink among them) need the same edit, and their include paths move to base/. No behaviour changes, so the existing tests only have to compile and pass unchanged. A leftover shell:: reference or include path probably shows up as a build failure.